Removing a key from a float or double channel is compiled separately into every translation unit that calls it, because the removal routine lives inline in the channel-data template header. Removal should be built once, in the module that owns the float and double channel types, so every caller shares that one copy. Behaviour must not change.

Today `TMovieSceneChannelData::RemoveKey` is defined inside the class body. It asserts the index with `checkf`, removes the time and the value at `KeyIndex` without shrinking, and deallocates the handle if there is a handle table. Because the body is in the class, it is implicitly inline, so every calling translation unit instantiates and may inline its own copy.

I plan to declare it in the class and define it below, outside the class and without `inline`. Then I will add `extern template` declarations for `FMovieSceneFloatValue` and `FMovieSceneDoubleValue` next to those value types. The matching explicit instantiations go in the float and double channel source files. Simply marking the function no-inline would still leave one copy per translation unit.

Other value types still instantiate from the header definition as before. I still need to check whether the explicit instantiations are visible to callers in other modules, since the instantiation lines carry no export macro.

The existing test should keep pinning the behaviour down:
- values and times shift correctly after deletion;
- surviving handles still resolve to their new indices;
- a deleted handle stays freed, with `GetIndex` returning `INDEX_NONE`.

In that test I will pass the handles to `DeleteKeys` through a named const `TArray<FKeyHandle>` rather than a braced list. The view then refers to storage whose lifetime is obvious, which probably also avoids trouble resolving the braced list into the view parameter.